The comment on CheckStreamedBlocksFirst says every compressed block too large to inflate whole is checked to its end before any byte goes out. That conflicts with KnowVouchedBlocks, whose blocks are neither checked before use nor again. The documentation should say plainly that blocks already known sound are exempt from checking first.

As written, the CheckStreamedBlocksFirst comment promises that every streamed block gets a full check, which costs a second inflation, before any of its bytes reach a reader. The comment just above it, on KnowVouchedBlocks, says that blocks at vouched positions are taken as sound and are never checked. A reader of both comments cannot tell which rule wins when a file is known to hold damage and some of its blocks are also vouched. The matching comment on InflateCache::CheckFirst has the same gap, so I am fixing both.

The intended rule is that a vouched block is skipped even in check-first mode. An earlier read already inflated it to its end and zlib passed it, so a withdrawal cannot come from it, and a second inflation would buy nothing. I am changing only the wording here. I still need to confirm that InflateCache's check-before-first-byte path actually consults the vouched set. If it does not, that needs fixing too. A test should read a damaged file with check-first on and a large vouched block, and confirm that the vouched block is not inflated twice while an unvouched damaged block still throws its InflateError before any byte goes out.